When the embedded MP3 is decoded by a decoder that keeps the encoder's delay and padding, the intro music loops with a gap or click: the leading silence and trailing padding get played as part of every repeat. The wanted outcome is that only the music itself loops, starting at its first real sample, whatever the decoder left around it. This should also hold after the player restarts on a new output device.

Today LoopingBuffer builds the XAudio2 buffer from MusicLoopBuffer using only the size of music.pcmBytes and the block alignment. So the loop covers the whole decoded buffer. With Wine's decoder that is fine, because it delivers just the music. A decoder that keeps the encoder delay (576 + 529 samples) in front and 47 samples of padding after it puts silence at both seams of every loop. The MP3 itself records where the music sits, so the fix is to read that framing when the resource is decoded and pass it through to the loop fields. I don't want to cut the PCM, because the buffer's pAudioData should remain music.pcmBytes.

I thread an Mp3Framing into LoopingBuffer, StartPlayback and RestartMusicPlayerIfLost and hand it on to MusicLoopBuffer, which then yields PlayBegin and LoopBegin at the music's start and a LoopLength of just the music. In the header the parameters default to an empty framing, so callers without one keep getting the whole-buffer loop. The caller that decodes the track keeps the framing so that a restart after a lost device loops the same region. DecodeTrackResource gets an optional out-parameter for it, guarded against a null resource pointer. The tool that mixes the show sound should take the same loop slice so that its output matches what the voice plays.

A test should script a reader that adds 1105 leading and 47 trailing silent samples, then check that the submitted buffer starts at 1105, loops from 1105 for 3,048,192 samples, keeps AudioBytes at the full decode, and still plays.